The heroine-select screen spells out its background and plate picture keys and its default background name as bare strings. Other screens do the same. These names should be kept in one place shared by every screen, so the keys and defaults can't drift apart from screen to screen.

Today CCommonSelectHeroin seeds backgroundFileName_ with "bg_selectheroin". It then lets the setup override that through the key "filenameBG", and reads plateName_ from "filenamePlate". All three strings are literals in the constructor. The same "filenameBG" literal also sits in the CG, scene, omake and place screens, each next to its own default, and in the card screen. That scatters what is really one shared convention. The shared screen-picture header already collects button and choice-window names, so it is the natural home.

I'll include modebase/screenpictures.h here. The three literals become kHeroinBackgroundDefault, kBackground and kHeroinPlate. Each constant keeps the exact text of the string it replaces, so lookups behave as before. The sibling screens make the same switch for their defaults. A test should check that a setup with no "filenameBG" still loads "bg_selectheroin". It should also check that "filenameBG" and "filenamePlate" entries still override.